While a peer holds this analyser, anything that stops here is brought back to life when the peer lets go. A master, generator or run that the user's Stop or the instrument ends during the peer session comes back at the end of the layer. A configuration saved during the session also records the run state from before the peer took over. The run state (link, generators, masters, runs under way) is not a user setting and should stay as it is when the layer ends, and saves should write it that way. Recordings must keep their current behaviour.

Today, while a layer lies, the user's record holds the user's settings and the live record holds what the layer laid. When the layer ends, PutRecordInForce builds the record to put back from the user's record for the parts laid. Only Mode (with 0x101 set), ConnectState, PeerConnectState and the weighting index are taken from the live record. Everything else comes from the snapshot in the user's record. That includes the generator blocks' State, RemoteGenState, RemoteNoiseState, both masters' State, Mirvak's RunState and RunActive, SyncGenState and SyncPulseCount. So a run the user or the instrument stops under a peer gets its old state back from the user's record when the peer lets go. Saves read UsersDeviceSettings, so a save made under a peer writes the same stale run state.

The cause is that run state is treated as a setting. Under a peer it is not one: the peer lays none of the user's run state. What runs on this analyser is whatever is in force, and the peer and the user's Stop both change it there. Under a recording it is different. The recording's records carry the recorded run's state, so the user's record is the right source for this run's state. That holds for a peer laid over a playback too, so I treat run state as in force only when the layer is a peer and what lies under it is not a recording. In EndSettingsLayer this test has to be made before layer.Kind and layer.Under are exchanged.

I will gather the run-state fields into one copy helper. PutRecordInForce will take a flag and, when run state was in force all along, copy it from live onto the record it puts back. Its own later Mode and link-state assignments still win. I prefer this to writing the peer's run changes into the user's record as they happen. The peer's commands and the instrument touch these fields in many places. Copying once at the layer's end, and once per save, covers them all.

Saves need the same rule, so saves will read a new accessor instead of UsersDeviceSettings. It returns the user's record with live run state overlaid under the same condition. SaveConfiguration will switch to it. SaveDefaultConfig currently zeroes the masters in the writable user record around the save and restores them afterwards. Under a peer that poke lands in the user's record, while the saved copy would now take the live masters. So SaveConfiguration gets a parameter asking for stopped masters, and it zeroes them in the copy only. SaveDefaultConfig passes it and no longer touches the record or needs the write header. Other callers of SaveConfiguration probably need the new argument, and that still needs a look.

Tests should pin several cases. A peer pairs and starts a master, the user's Stop ends it, and the peer lets go: the master must stay stopped. A save made during the peer session must write live run state. Under a recording, the user's record must keep its own run state. The default save must write both masters stopped while the running session keeps its states. The peer-message helpers in the settings-layer test can move to a shared header so the master-stop test can add a pairing path.